Today the input window asks for the case one row at a time, through prompts, in stages. There is no single view of every row: to check or change a value you step through prompts, and a column of figures kept in a spreadsheet cannot be entered at once. The wanted outcome is a form opened by a "ФОРМА" button on the input window. It shows every row of the case in a grid beside that window, grouped the way the lists group them, with each row's unit, permitted range and state. It lets the user choose standard or non-standard exchanger and liquid or gas medium, accepts a paste from a spreadsheet, and starts the calculation.

The texts file holds every caption and label the windows show, as inline constexpr char arrays under headed sections: input window, error window and so on. The new form needs its own texts, and they belong there with the rest, not in string literals inside the form's source. The strings are the window caption and the button that opens the form. They include the four option labels for standard, non-standard, liquid and gas, with ampersands for keyboard accelerators like the other buttons. There are the two option headings and the five column headings: label, value, unit, permitted range and state. There are four group headings matching how the lists of the input window group the rows: main parameters, medium properties, maximum pressure drop, and sizes of a non-standard exchanger. Last come a line describing the keys and the calculate and close buttons.

I place these in a new section just before the error window section and leave the existing strings alone. The key help line has to say plainly what the form does. Enter and Tab go to the next row and Shift+Tab to the previous one. Esc restores the earlier value. Ctrl+V pastes a spreadsheet column or row. If the form's handling of these keys changes, this sentence must change with it.

Other places change alongside. The new form window uses these constants for its group table and columns. The input window gains the form button, places it in a spot free in every stage, and opens the form beside the designed controls. The prompting loop in askRows skips rows the form already filled, as it skips rows from a file or the last session. A test should check that the form's group headings and column headings appear as given here. It should also check that the button's visible text comes from kFormButton.